While the plugin manager window is open, it does not notice plugins that get installed into, updated in or deleted from the folders it searches. The list stays stale until someone starts a rescan by hand. It should watch those folders while it is open and scan whatever is new or changed there. Instead of the usual scan summary, it should report what such a scan found. The standalone app should turn this on. Embedders should be able to opt in and to set the polling interval used on systems without file events.

Today the component builds its folder list once. addFolder and removeFolder then edit it in one of two ways. With no settings object, the list is changed in place and the function returns early. Otherwise FolderSettings::add or remove is called, and options.folders is reloaded with foldersOf. Scans only happen when asked for, so nothing reacts to changes on disk. The early returns are a problem for what I need, because I want one point, after every folder edit, where the watch can be pointed at the new set.

So I restructure addFolder into if/else branches and removeFolder into a single if, both falling through to a single watchFolders() call. Putting a re-watch inside each branch would work, but it repeats itself and is easy to miss later. watchFolders itself does nothing unless Options::watchFolders is set, so embedders who don't opt in behave as before. When it is on, it hands a WatchedScans member a startScan callback using ScanScope::newOrChanged and an empty file list, plus a note callback that goes to setStatus. It then watches options.folders, or standardFolders() when that list is empty, because an empty list means the standard folders are the ones scanned. The constructor calls it after startTimer.

WatchedScans needs to know the results to compose its note. In scanFinished I pass it the file, whether the cache already had that file in found (checked before recordScan updates the cache), and the result. In libraryScanEnded I give it the old cache and the run's new cache, if there is one. If it returns a non-empty message, setStatus shows it in place of the summary. I also need to check whether the later cache-diff code overwrites that status. The WatchedScans member is declared before worker and scan, so it is destroyed after them and is still valid while a scan is being stopped. The standalone app sets watchFolders to true.

Tests should cover these points. With the option off, no watch is installed. Adding or removing a folder, with and without settings, moves the watch to the new list. An empty list watches the standard folders. A plugin dropped in triggers a newOrChanged scan whose note reports it as new rather than changed, and a deleted plugin is reported as removed.